Running `dependents` or `usages` with the wrong number of words currently exits with the same status as a real failure, so scripts cannot tell a mistyped invocation from a lookup that went wrong. A usage error should exit with status 2, like an unparseable option. Also, `dependents` and `web-routes` load the project configuration differently from the other commands. They should find the project and resolve the environment the same way the rest of the CLI does.

Today RunDependents and RunUsages return a plain base::Error when the argument count is not exactly one. Outcome turns that into status 1, the same status a failed lookup or a broken configuration gets. Outcome is gaining an IsUsage flag, built through Outcome::Usage, which maps to status 2. Bad option parsing in ParseOptions already exits with 2, so wrong word counts should match it. I wrap the existing messages in Outcome::Usage and leave their text as is. Errors that come later, from loading the environment or opening a session, stay ordinary errors at status 1, because they are not about what the user typed.

RunDependents and RunWebRoutes call config::LoadEnvironment directly with the raw project option. The cli layer now has its own LoadEnvironment that runs project::FindRoot on the option first and passes an empty policy, so problem lines are neither printed nor fatal. That matches what the ref and class commands now use. Switching to it lets these session-less commands find the project root the same way NewSession does, rather than trusting the option as the root. RunUsages already goes through NewSession, so it only needs the usage change.

A test should check that `dependents` with zero or two arguments, and `usages` with none, exit with 2 and print their messages. It should also check that `dependents` run from a subdirectory of the project still resolves the root.